Stepping to another entry while playback is paused goes wrong when the pause ends. The duration timer follows the entry that was current when the pause began, not the one now shown, and a new entry's animation may fail to start fresh. Resuming should follow the entry actually current.

Right now stopTimers only disables the animation's timer and the text timer, so the animation stays marked as running. The next entry that starts may then find it still running and not animate from the beginning. Calling halt() ends the animation properly. I still need to check that halt() leaves the timer in a state that releasePause, which re-enables it, can work with.

The duration side has a second flaw. m_durationTimerHeld is probably set by beginPause from the entry that was current when the pause began. If armDuration runs for a new entry during the pause, that flag goes stale. On release, the text timer can then be switched on for an entry without a preset duration, or left off for one that has one. My fix is to recompute the held flag inside armDuration while m_paused is set, from this entry's preset and the Automatic mode. I also guard releasePause with m_hasPresetDuration as a second safety check.

Tests should cover these cases, each stepping while paused and then releasing:
- a target entry with no preset: the text timer stays disabled;
- a preset entry in Automatic mode: the timer runs;
- a preset entry outside Automatic mode: the timer stays off.

A further test should stop playback, start the next entry, and check that its animation restarts.